Fetching a period report for a production line still takes two database round trips: one for the report rows of every opening and one for each opening's sides per destination. The code then stitches the two results together by day, and it has to skip openings that have no matching report row. The period should come from a single statement, whatever the number of days. The days it produces must still match the single-day run, and the summary must still match the period limit. The tests and the check tool should expect one statement instead of two.

Right now `R211Period::fetch` clears its state and runs two queries. `fetchRows` opens `Q_PeriodoRelatorio`, keeps every column as `fields_`, and groups the rows into `days_` by `DATA_ABATE`. `fetchCells` then opens `Q_PeriodoTotais` and walks it in step with `days_`, using an iterator. It fills `cells[opening][destination]` from `QTDE`, appends each day's destinations whenever the id differs from the last one, and builds the global `destinations_` from a map keyed on a sigla-plus-id string. The two result sets have to line up by date. Cells for a day without a report row are skipped, and the walk stops once it runs past the last day. That double read is the cost I want to drop, and the tests and check tool currently pin it at two statements.

My plan is to have `Q_PeriodoRelatorio` return one row per opening and destination, ordered by day and opening. An opening with no sides gets a single row with a null destination. The report row is then every column up to and including `DATA_ABATE`, so `fields_` becomes the field list cut at that index. The columns after it describe one destination's side of the opening. I'll still look up indices by name through `RowColumns`. It is callable, so I can pass it to a private `readOpenings(data::Query&, const std::function<int(const QString&)>&)`. That keeps the grouping logic apart from setting up the statement. The header needs `<functional>` and a forward declaration of `data::Query`.

Inside `readOpenings`, I start a new report row whenever the opening id changes. If the date changes at that point, I close the current day and push a new one. The per-destination split means the four count columns (`TOTAL_HABILITADO_ABATE`, `TOTAL_PH_FORA_FAIXA`, `TOTAL_TEMPO_MATURACAO`, `TOTAL_MERCADO_INTERNO`) are zeroed when the row opens and summed over the opening's rows. Those columns have to sit before `DATA_ABATE` in the statement, because the row is only `fields_.size()` wide. I need to keep that in mind when I change the SQL. A row with a null destination adds its counts and contributes no cell.

Destination order changes a little. I collect each day's destinations in a map keyed on the (sigla, id) pair, so a day's columns come out in abbreviation order, as the single-day statement gives them. The map also removes duplicates even when a destination recurs across openings. The old code only caught consecutive repeats. The global `destinations_` uses the same pair key instead of the formatted string. The `closeDay` lambda writes the collected destinations into the last day before a new day starts, and once more after the loop. It has to guard against an empty `days_`, which happens when the result set is empty.

I'm keeping a single query rather than reading two result sets and merging them. With one query the date alignment and the "openings without a report row" case go away, because every opening now creates its own row. Detecting a new opening by id change depends on the ordering by day and opening. I test for `r == 0` first so that an opening id of 0 on the first row still starts a row.

Beyond this, the statement text for `Q_PeriodoRelatorio` needs reworking, and `Q_PeriodoTotais` is probably no longer used. The check tool's `periodHolds` and its comments need to expect one statement. The day-count test becomes `APeriodCostsOneStatementWhateverItsLength` and should assert exactly one statement for a single day, the test span and a span 300 days longer. The existing test that every day equals its single-day run and that the summary adds up must keep passing. That test pins down the summed counts and the per-day destination order.